The encoder's command-line tool mishandles output paths that are not plain regular files. Asked to write through a symbolic link, it replaces the link with a regular file. Pointed at a FIFO or a device, it swaps the special file for a regular one, or fails to create its scratch file beside it. It also replaces a read-only file that the user could not have written. When the output is a regular file, it does not keep that file's permissions. With `--measure`, a failed write to standard output still exits 0. Output should land where the path actually leads, and write failures should be reported.

Today `WriteAtomically` handles "-" by writing to stdout. For any other name it builds a sibling path from the name plus a random `.tmp` suffix, opens it with `fopen`, writes, closes and calls `std::filesystem::rename` over the name. On any failure it removes the temp file. That guarantees no partial file for a plain regular target, but everywhere else rename is the wrong tool. Rename acts on the directory entry, so a symlink becomes a regular file and the file it pointed at is left untouched. A FIFO is likewise replaced instead of fed. The new file gets whatever mode `fopen` plus the umask gives, not the mode of the file it replaces. A read-only file is replaced whenever the directory is writable, which quietly overrides the owner's intent. For something like `/dev/full`, a non-root user gets "cannot create /dev/full.tmp…", and root would replace the device node with a regular file.

The rule I want is simple. If the path resolves to a regular file, or to nothing yet, keep the replace-whole behaviour, but aim it at the resolved target so that a link stays a link, and carry the old mode over. Anything else is a special file: FIFO, character device, or a `/proc/self/fd` link naming an already-open descriptor. For those I open the path for writing in place and stream the bytes, and its type must not change. Before replacing an existing regular file, the process should check that it could have opened that file for writing. A non-root user then gets "cannot write NAME: Permission denied" and the file keeps its contents. Root can open anything, so for root the file is replaced and the mode is kept.

This grows past a helper in the main source, so I'll move output into its own unit and have `main` call it in place of `WriteAtomically`. That lets the main file drop `<filesystem>`, `<random>` and `<system_error>`. The top comment about output appearing only when complete should point at the new unit instead. Separately, the `--measure` path calls `printf` and ignores the result. It needs to check `printf` and `fflush(stdout)` and fail with exit 1 and "cannot write standard output: " plus `strerror(errno)`.

Several edge cases follow. Errors on a special file, such as ENOSPC from `/dev/full`, have to surface at write or at close, and the message should name the path as given: "cannot write /dev/full: No space left on device". A FIFO with no reader would block on open. That is what any writer does, so I won't special-case it. Temp files must still never be left behind on any path.

The test helper `Exec` always sends stdout to a capture file. To test `--measure` against a full device I'll give it an optional output path. When one is passed, stdout is redirected there and nothing is read back from it.

The new test should do the following:
- Encode once to a plain file to get the expected bytes.
- Open a FIFO non-blocking for reading, run the tool into it, read the JPEG back (it is small enough to fit the pipe buffer), and confirm the FIFO is still a FIFO.
- Write through a relative symlink to a file with mode 0640, then check that the link survives, the target holds the new bytes and its mode is unchanged.
- Write through a link to `/proc/self/fd/1` and find the bytes in captured stdout.
- Write to a full device, expecting exit 1, the exact message, and a character device still in place. Non-root uses `/dev/full` if it is writable; root gets its own `mknod` node so that a faulty program could only damage that node. Check `--measure` to the same device the same way.
- Check the read-only file in both the root and non-root cases.
- Finally, list the directory to prove no temp file remains.